The letter search statements and the letter windows carry a lot of repetition. The unpaid returns, billboard and underpayment searches each spell their selected column names out as long grids of quoted string literals, which are hard to read, review and extend. Several letter windows also each build their own "Nomor Surat" field and the same tahun/bulan/nomorteguran print header. I want this tidied so that each column list reads as a plain run of names, and the shared letter-number and month header live in one place. The SQL produced and the printed letters must not change.

Right now `UnpaidReturnsSearch`, `UnpaidBillboardSearch` and `UnpaidUnderpaymentSearch` each hold a function-local `static const QStringList columns` built from one `QStringLiteral` per name, laid out in aligned rows of four. The names themselves are short upper-case identifiers like THESPT, NOPOK or RPSSP, so most of each line is wrapping. Adding or checking a column means hunting through that grid, and the alignment has to be kept by hand. Nothing is wrong with the behaviour. The problem is purely how the lists read and how easily they are kept.

I am adding a small helper in the anonymous namespace. It takes a `const char *` of names separated by blanks and returns `QString::fromLatin1(spaced).split(QLatin1Char(' '))`. Each `columns` list then becomes a single call with the names in one string, split across two adjacent literals where the line gets long. I considered a `QStringList` initializer of plain `QString` literals or a `QStringView` array, but both keep one quoted token per name and save little. An initializer-list with `u""_s` style literals would need a newer Qt idiom used nowhere else here. Splitting a spaced string keeps the names as they would appear in SQL and costs one split per list. The lists stay `static const`, so that split happens only on first use.

The edge cases all come from the split. Adjacent string literals concatenate with no separator, so the first part must end with a blank or two names fuse into one, such as "PENDPAD". A doubled blank would produce an empty entry and therefore an empty column in the select list, and a leading or trailing blank would do the same. Latin-1 is fine because every name is plain ASCII. The order of names must match the old lists exactly, since later code appends to `selected` and may rely on the positions. I also need to confirm that the lists are still complete: 33 names for returns, 26 for billboard, 25 for underpayment. The underpayment list is then used next to the `grouped` list, which I leave alone.

In the same pass I take care of the letter windows. `TFormCetakSTPD` and `TFormCetakSTPDSKPDKB` each create `cxMaskEdit1` as a digits-only edit with a limit of 30 under "Nomor Surat". Each also builds the same header from `date1`: the year, `MonthName` of the month, and the trimmed letter number. That moves into `LetterWindow` as protected helpers for adding the field, building the header and printing the last search with it. `cxMaskEdit1` becomes a `LetterWindow` member next to `cxTextEdit1`, and the subclass members and their `rules/Dates.h` includes go away.

While I am in those constructors, the little anonymous `shape()` builders for `LetterShape` become designated initializers passed inline. They only set a few fields each, so this reads more directly. It assumes `LetterShape` stays an aggregate, with `name`, `title`, `documentKind`, `taxKind` and `tickAll` declared in that order, so I still need to check its declaration. The Air Tanah and SKPD Reklame windows get the same treatment.

A test should check that each search still produces the exact same SQL text as before, or at least the same ordered column list, for a table with and without the kind key part. That would catch a fused name or an empty entry at once. For the windows, a check that the STPD and SKPDKB prints still pass tahun, bulan and nomorteguran with the picked month's values and the typed number would cover the move into the base class.